Pointer and reference declarations in the INI writer, the config-document code and the safe file-writing code put the `&` or `*` next to the name (`const ConfigDocument &doc`, `const char *trueFalse`). Our style is to attach it to the type (`const ConfigDocument& doc`). Please bring these files into line, headers and sources alike, so the code reads consistently and formatting noise stops showing up in reviews. This must be a pure style change: behaviour, signatures and the bytes written to User.ini and UT2004.ini stay exactly the same.

The writer file declares its parameters, locals and members with the sigil beside the name. `kindOf` takes `const ConfigDocument &doc`. `LineWriter` holds `std::string &m_out` and binds `const std::string &key` and `&value`. `trueFalse` returns `const char *`. `renderUserIni`, `renderGameIni` and `WriteDocuments` all follow the same pattern. The header that documents these functions does the same. So do the document helpers (`classifyLines`, `GetVal`, `GetVal2`, `findKey`, `findKeyInSection`, `storeValue`) and the file-writing helpers (`folderOf`, `nameOf`, `resolveLinks`, `writeAll`, `writeTemporary`, `removeTemporaries`, `prepare`). Nothing is wrong with how any of it behaves. The problem is only that it does not follow the type-side convention we want.

I move every `&` and `*` onto the type, in declarations and definitions alike, and in range-for bindings such as `const Prepared& p`. I could go the other way and make everything name-side, since these files already lean that way. But the requested convention is type-side, and it reads more naturally here. Most of these are parameters: `const ConfigDocument& doc` describes the parameter's type as one unit, the same way `std::string_view key` or `std::optional<std::size_t> index` sit next to it. Out-parameters such as `int& err` and `Prepared& out` read the same way. Header and source have to change together. Otherwise the same function would be spelled two ways and a grep for the signature would miss one of them.

Type-side style has one edge case: a declaration with several declarators on one line, where the sigil binds only to the first name. I check the touched declarations for this, and each one declares a single name, so the new spelling cannot mislead. Some spots carry no sigil and stay as they are, for example `struct stat st {};` in `resolveLinks` and `prepare`. Continuation lines need their alignment checked. Dropping the space before the name in `WriteDocuments` and `writeTemporary` does not move the opening parenthesis, so the wrapped parameters still line up under it. `findKeyInSection` keeps its wrapped `std::string_view header` aligned too.

Other files in the project probably use the name-side style as well. They still need a look, so the codebase does not end up half converted. If a formatter configuration drives the layout, it probably needs its pointer-alignment setting to match. Otherwise the next automatic format run would undo this work. I am leaving that as something to check, not assuming it exists.

Because nothing changes semantically, the tests to lean on are the existing ones. The rendered text of `renderUserIni` and `renderGameIni` should be byte-identical for the same documents, including blank-line collapsing, the QuietMenu header handling and the alias blocks. `WriteDocuments` should still produce the same User.ini, UT2004.ini and .bak results. A clean build with no new warnings plus unchanged writer output is what pins this down. A format check, if the project has one, would keep the style from drifting back.